Today `leafkit leaves` only accepts ready-made plant masks. Anyone starting from colour photographs has to run `leafkit mask` into some folder first, then point `leaves` at that folder. It should be possible to run `leafkit leaves --photo PRESET` on photographs directly, with the same mask options (--roi, --pot-row, --min-size, --keep). The masks and overlays should be kept beside the results in the output folder. A photo that cannot be masked should get one error line and a failing exit status while the others are still measured. Both commands should also accept folders of photos, not just single files.

Right now `runMask` in the mask subcommand holds the whole batch loop. It creates the output folder, calls `maskPhoto` on each path string, prints a "leafkit mask: " line to stderr for each failure and collects the records. `maskPhoto` takes a raw path and names the outputs from its stem, so it knows nothing about folder expansion. The option helpers come in two pieces: `addPresetOption` and `addPhotoMaskOptions`. Nothing links --roi and the rest to the preset, because for `mask` the preset is required anyway. That breaks as soon as these options sit on `leaves`, where the preset is optional.

I'll merge the two helpers into one `addPhotoMaskOptions` that takes the preset's option name, adds it first, and marks the other four with `needs(preset)`. It will also append to the footer instead of replacing it, because `leaves` already has its own help footer. Callers that need the preset required can still call `required()` on the returned option.

The batch loop moves into `maskPhotos`, which returns masks, failures and the list of mask files, and takes a stderr prefix so each command keeps its own wording. The inputs become `ImageInput` from image_files.h, so folders are searched the same way `leaves` searches for masks. Output names come from `photo.name` rather than the stem, which probably keeps names distinct for files found in subfolders. The check against overwriting the input has to cover the overlay path too, not only the mask.

For `leaves`, I don't want to teach `runLeafJob` about photos. Instead `addLeafPhotoOptions` registers the options and returns a step that runs on a copy of the request before the job. Without --photo the step does nothing and returns 0. With it, the step masks into OUT/masks/ and replaces the inputs with the written mask files. The callback then takes the larger of the masking status and the job's status. A photo that fails to mask therefore still gives exit 1, while the good ones are measured, and a failed photo simply has no mask and no rows.

Tests should pin down the following. A real photo and a blank one passed to `leaves --photo cabinet` give exit 1 and "blank.png: no plant found" on stderr. The first photo's mask and overlay appear under masks/, and nothing is written for the blank. leaves.csv names the mask as masks/NAME.png and has no rows for the blank. Mask options given to `leaves` without --photo are rejected.